Keys typed quickly right after the key that opens a modal window get lost. On a busy machine, F9 followed at once by Enter, or F9 Down Enter, does not act on the queue panel: those keys reach the player window before the window manager has given the panel the focus, and the panel blocks the player, so they are dropped. In the worse case they reopen the search banner or queue a song instead. Keys typed right behind the key that opens a panel or the search should reach that window, in the order typed. Separately, a banner that is hidden should not claim the player's keys, and no banner should steal the focus while a panel is up.

Today ShowModalPanel just calls core::ShowModal with ParkPointer as the close action. OpenSearch does a little more: it shows the search, waits up to 1500 ms for the focus with platform::window::WaitForFocus, and then clears the selection in txtFind and puts the caret after the typed character. Its comment claims the following keys wait for the focus, but nothing holds them. Any key that arrives between the show and the focus hand-over is delivered to frmMain, which the modal window blocks, so the key is gone. On a loaded host several keys can pile up in that gap.

I want one path for every modal window opened by a key. From the moment of showing, the player keeps the keys it receives in a KeysAhead member. It then shows the window, waits for the focus with a named hand-over constant instead of the bare 1500, runs an optional step such as the search's caret fix, and finally gives the kept keys to the window's focus widget in order. Waiting for the focus alone is not enough, because the keys that came during the wait have already been misdelivered. Replaying them only after beforeKeys runs matters for the search: otherwise the first replayed key would overwrite the selected text. ShowModalPanel and OpenSearch both go through this new path. The player's key handler must actually route keys to Hold() while holding, and that code still needs a look.

Edge cases: the window can be destroyed while we wait, so I guard it with a QPointer, skip beforeKeys, and let GiveTo drop the keys when the window is gone. A release whose press was never kept must not be replayed on its own. Begin() has to deliver the keys already pending to frmMain, which hands them to Hold(), so that keys typed right behind the opening key are caught up in the hold.

DoChkFocusToFindTV currently, whenever chkFocusToFindTV is -1, loads the banner and hands it the focus. That causes two faults. Enter can hide the banner while it is still sliding in, before its flag resets, and the hidden banner then swallows the player's keys. And pulling the focus away from an open panel would close it. So the banner takes the keys only if it is already loaded, visible, and QApplication reports no active modal widget. That requires including QApplication.

Tests should pin down the following. Under a real window manager, after queuing songs through the banner, F9 Enter plays the panel's first row and F9 Down Enter plays its second, with no key reopening the banner or queuing another song. In the key map, a key given while the banner's flag is set is swallowed only while the banner is shown. In the overlay tests, Enter during the slide-in hides the banner and leaves the flag reset to 0.